The folder-dependency rules reject the saver's upcoming work. The saver must play scene sounds and background music, and draw animated scene objects. The settings-window code needs its own folder, and the saver window must be able to use it. Each new folder needs rules that state what it may include, so the layering stays checked.

Today the rules table gives each folder the folders it may depend on. Some entries also carry a true flag; I read it as a relaxed or special check, but I still need to look at what it does. There are no entries yet for "objects", "audio" or "config/ui". So the saver's new includes of objects/uAnimObjects.h and audio/uSoundEffect.h, and the saver window's use of audio, would all break the check. The objects folder sits beside the engine. It may see platform, graphics, scene/records and scene/model, because the engine draws objects through the scene model's object interface. Audio is the one folder that includes SDL or FFmpeg, so it depends only on platform and gets the true flag.

Saver gains "objects" and "audio". Config/ui may use platform, package, graphics, config, scene/records, scene/file and scene/model, and gets the flag. Saver/window gains "config/ui" and "audio". I keep "main" unchanged. A test should confirm the current tree passes. It should also confirm that an include of audio from, say, scene/engine is still reported.